The main window's drawing code changes application state directly and calls into services that take the whole app state. As a result, a click and its effect happen in the same place, and the headless UI tests have to copy the app's own wiring by hand, for example starting the printer setup themselves when a flag comes back. I want a frame to record what the user asked for, with the app acting on those requests in a separate step. Background jobs should receive only the data they need. The headless tests should drive a frame exactly as the app does.

Right now the `Headless` fixture runs one frame by calling `draw_main_window(state, services, layout, actions)`. It then looks at `actions.install_printers` and, if it is set, calls `services.start_printer_setup_job(state, true)` itself. That stub does two jobs: it counts calls in `setups`, and it writes `busy_text` into the state. So the test reproduces a piece of application logic that lives somewhere else in the real app. If the real wiring changes, the test can keep passing while the app misbehaves. The stubs for `add_files`, `scan_inbox` and `start_printer_probe(EventSender, RepaintHandle)` follow the same pattern: services reach into `AppState&` or receive loose handles.

The root problem is that drawing and applying are not separated. I am restructuring the app so that a frame works in three steps. First, `frame_begin` takes the state, the services, the current time and a batch of incoming events. Second, `draw_main_window` gets the state and a `ViewState` and fills an `Intents` collection. Third, `apply_intents` carries out those intents against state and services. Services then receive small values: a `PrinterSetupRequest` that carries `install` and `extra_args`, plus a `JobLink` that holds the sender and repaint handle. Another approach would be to keep the old `UiActions` struct of booleans and add more fields. That would still leave each caller deciding what a flag means, and the test would keep duplicating the install call. A list of typed intents, checked with `has<...>()`, lets the test ask which request was made while the real apply step does the work.

In the fixture, `frame()` now runs the same sequence the app runs: `frame_begin` with an empty event batch, then draw, then apply. It copies the intents before applying them, because applying may consume or move them, and it returns that copy. That way tests can assert both the request and its effect. The setup stub only counts calls by `r.install`. Setting the busy text now belongs to the app side, probably inside the apply step. I still need to confirm that the rest of the install test, which checks the button is disabled while busy, holds up once the stub stops setting `busy_text`. The stubs for `add_files` and `scan_inbox` give way to an `inbox_folder` service that returns an empty path.

The state has also been split into groups, so field accesses change. `printer_state` integers become `printers.readiness` with `PrinterReadiness::kReady` and `kMissing`. The document list and selection move under `docs`. The close dialog flag moves to `floating.close_confirm_open`, and `close_allowed` moves to `session`. `LayoutState` becomes `ViewState`. The includes swap the old draw header for the apply and panels headers.

For the close confirmation I want the test to pin down the full path. Clicking "丟掉並關閉" must record a `CloseConfirmDiscard` intent. After apply, `session.close_now` and `session.close_allowed` must both be true, and a later `on_close_requested` must return `kProceed`. Clicking "回去處理" must leave the dialog closed and closing still not allowed. The floating window needs two frames to size itself, so that double frame stays in place.

The remaining tests should keep their meaning under the new names. The printer card must show the spinner, the ready text, or the install button depending on readiness. The font atlas must settle after a second frame. A selection past the end of two documents must be pulled back to index 1. That last case is worth keeping, because clamping could now happen in `frame_begin` or in the draw step, and the test should not care which.